Today, double-clicking a project while the program is already running does nothing: the second start finds the program running, exits, and the file is never opened. The running program should open that file instead. Only the same user's later starts should be able to hand it files.

For now `SingleInstanceLock` only offers `LockFolder()`: $XDG_RUNTIME_DIR when set, else $TMPDIR, else "/tmp". A later start needs a known place to reach the running program, and the instance channel will listen there. I can't just use a fixed name in that folder. When it falls back to a shared temporary folder, another user could create the name first. So I'm adding a static `PrivateFolder(name)` that builds `name` + "-" + uid inside `LockFolder()`, adding a slash when one is missing. It calls `mkdir` with mode 0700 and tolerates `EEXIST`.

A folder that already exists proves nothing on its own. So I `lstat` it rather than `stat`, so a symlink isn't followed. I accept it only if it is a directory, owned by `getuid()`, with no group or other permission bits. Otherwise the function returns an empty string and the caller should skip listening or sending. This needs `sys/stat.h`. The header comment should spell out the refusal cases.

The test points the runtime variable at a temporary folder. It checks that the path is created with mode 0700 and that a second call returns the same path. It also checks for an empty result after a `chmod` to 0755, for a symlinked name, and for a plain file under the name.